Case conversion with to_lower and to_upper always goes through ICU, even when the string is plain ASCII. This is the common case, and converting to UTF-16 and back is wasted work there. Pure-ASCII input should get cheaper while producing exactly the same output ICU gives in the root locale.

Right now to_lower and to_upper pass every string to icu_transform, which calls u_strToLower or u_strToUpper with the root locale "". The cost is mostly the round trip into UTF-16 and back, not the mapping itself. For input where no byte has its high bit set, the root locale maps only the 26 letters, each to its counterpart. So I can check for all-ASCII up front and shift 'A'..'Z' or 'a'..'z' in a copy of the string. Anything else still goes to ICU unchanged. A table or a locale-aware <cctype> call would add nothing, and tolower depends on the C locale, which I don't want. The range check uses from+25, so only letters move and punctuation next to them, such as '[' or '`', stays as it is.

Empty strings pass the ASCII check and come back empty, which is fine. A test should compare every byte from 1 to 0x7F against ICU's own lower and upper output, so the fast path is pinned to ICU's results.